The robustness tests carry weight that buys nothing. The test for a hot key held by another program starts a helper child process and coordinates with it through a named event just so something else holds Ctrl+F12. The thousand-spin leak check also records figures that Wine never fills in: GUI resource counts come back 0, and so does the private-bytes counter, so the printed "private" figure reads 0 there. I want these tests leaner and their measurements meaningful on Wine as well as Windows, with the same leak bounds still enforced.

Today the hot-key test registers a child entry point, HoldHotKeyChild, under the name "RobustHoldHotKey". The test creates a named event, starts the child with a tag, and waits up to 20 seconds for the child to signal that it took Ctrl+F12. Only then does it load the main window and check that no hot key and no message box result. That is a second process, a registrar, an event handshake and a timeout, all to occupy one key combination. Windows refuses a combination that any other hot key already holds, including one held by the same process. So the test can call RegisterHotKey(nullptr, 1, MOD_CONTROL, VK_F12) itself and let that stand in for the other program's hot key.

I will assert that the registration succeeds, with the message "Ctrl+F12 is free", so a busy key on the test machine is reported plainly. Then a small local object unregisters id 1 in its destructor. The release has to run even when a later ASSERT ends the test early. Otherwise the key would stay taken for the rest of the run and break later tests that expect the program to get it. I construct the releaser only after the assert passes, so nothing is unregistered when registration failed. The child function and its registrar go away. ChildContext, ReadChildContext and the Child helper probably still serve other tests, so I need to check that before touching them.

In the spin test, Usage holds GetGuiResources counts, free-handle counts, private bytes, heap bytes and working set. MeasureUsage fills them and a separate PrintUsage prints them, and every call site calls both. Under Wine, GetGuiResources returns 0, so the two EXPECT_LE checks on gdiObjects and userObjects always pass there and check nothing. The free-handle measure, which allocates regions and accelerator tables until it runs out, already covers both kinds on either system. I will drop the GetGuiResources fields and their assertions and keep gdiHeld and userHeld as the handle leak measure. The comment explaining why that measure exists will move to sit above Usage. The working-set figure is only printed and never asserted, so it goes too.

Private bytes come from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, which Wine leaves at 0. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the commit charge and is filled in on both systems. So I will use the basic struct, set cb through aggregate initialisation, and read PagefileUsage, with a comment saying why. That also removes the reinterpret_cast.

Since every call of MeasureUsage is followed by PrintUsage, I will fold the print into MeasureUsage by passing it the spin count. The call sites in SpinInARow then become single assignments. The existing bounds stay as they are: free handles within 8 of the warm measure, and heap within 64 KB.

Separately, one long EXPECT_EQ loop in the fifty-megabyte load test gets wrapped to fit the line width, with no change in behaviour. Afterwards, the hot-key test should still show that with Ctrl+F12 taken the program loads with no hot key and no box, and that the key is released afterwards. The spin test's printed private figure should be nonzero under Wine.